Paths that pass through a symbolic link and then `..` resolve to the wrong place. Today the host resolves `..` by text, so `lnk/../x.wav` names the folder that holds the link instead of `real`, where the system and a shell would look. Input, output, default output and the input-equals-output check should all name the file the system actually finds. Messages should print those same paths, and a relative path given after the working folder is gone should be refused with a clear message.

Right now `fileFromArgument` joins the argument onto `juce::File::getCurrentWorkingDirectory()`, and that folds `..` away as text before any link is followed. On the output side, `canonicalName` first follows links at the end of the path with `followLinks`. It then runs `::realpath` on the folder and appends `nameOf` the last part. This happens after the argument has already been normalised wrongly, so fixing it in the output file alone is not enough. I want one helper, `systemPath` in tools/SystemPath.h, that resolves a path the way the kernel does, links and `..` in order, and leaves a missing final part alone. Options parsing and `canonicalName` will both use it, and `nameOf` and the `PATH_MAX` buffer go away. When `followLinks` reports an error, I still return the followed path unchanged.

The helper returns an empty string when a relative path has no working folder. `fileFromArgument` therefore becomes optional, and both of its callers refuse with a message saying the working folder cannot be found. The missing-folder error in `OutputFile` should also print the resolved folder. A test with `real/sub` and a link `lnk` pointing to it should cover several cases: output, absolute output, input, the default output beside the input, output equal to input (exit 2), and a same-named file that is really different. Every file not written by a case must stay byte-identical.